When recorded values are restored for photos, a crop can be cut down to the wrong size. A photo set to show its RAW file has its crop trimmed against the dimensions of whatever file the library showed before the restore, and a second retouch copy's crop is trimmed without regard to which file that copy shows. Crops should come back exactly as recorded, measured against the file each one actually displays, so restoring never silently shrinks or shifts a framing.

In takeRecordedValues, each path's rotation is restored first, then the crop is clamped to editSize(*owner, rotation), and only after that is the recorded source put into sources_. So the clamp measures against the source the library held before this call, not the one being restored. If a photo switches between its JPEG and RAW, whose pixel sizes may differ, the crop gets clamped to the wrong bounds. I'll move the source restore ahead of the crop so the size lookup sees the restored source. The rule that only PhotoSource::raw is stored, with anything else reset, stays as it is. Since editSize now needs to know which retouch slot it measures for, the slot-A crop asks with RetouchSlot::a explicitly.

The B copy (retouchesB) carries its own source and rotation, so its crop should be measured against that copy's file, not slot A's. I'll pick the asset through owner->asset(shown), where shown is copy->source when the photo has a RAW companion. Without one, a recorded copy source can't be honoured, so I fall back to the library's current source for the photo. The editSize overloads taking a slot or an asset need checking, along with other callers. A test should record a RAW-shown photo whose crop exceeds the JPEG's bounds, restore it, and check that the crop is unchanged. It should do the same for a B copy showing RAW while slot A shows JPEG.